Waiting for the user is handled by hand in the login wait: it disables the menu bar, every panel except the login one, and the list box, then restores them. The posting record needs the same lockdown around several waits, so it should come from one reusable place in the main form. The menu's visibility must still be restored correctly even when waits nest.

Today `waitForLogIn` saves `menuBar()->isVisible()` in a local, disables the menu bar, enables only the login panel among `panels()`, disables `ListBox1`, and after `waitWhileMode` does the reverse. The posting record is being split into steps (choosing a partner, choosing open items, a transfer step) that probably each wait for the user the same way. Copying that block into each of them would spread the bookkeeping around. So I'm moving it into two members on `TForm2`: one restricts input to a list of usable panels, and one lifts the restriction.

The saved menu visibility becomes a member, `menu_was_visible_`, together with a `restricted_` flag. If a second restriction is applied while one is active, it must not overwrite the saved visibility. If the lift is called when nothing is restricted, it does nothing.

Both members loop over `panels_` directly. `std::find` needs `<algorithm>`. `waitForLogIn` shrinks to calling the pair around its wait. It still returns early when closing without lifting, which is the same as the current behaviour.

A test should check three things. After a restriction, only the listed panels are enabled. After lifting, the menu's earlier visibility is back. When two restrictions are applied in a row, the first saved visibility survives.